The text agenda and the JSON agenda run without saving the file, and they misbehave in three ways. First, control bytes in event or memo text, such as an escape sequence some script wrote into the file, go to the terminal unchanged and act on it. The text output should show them as the glyphs the full screen shows. Second, every-n-days events get dates that differ from what opening and saving the file each day would give. Third, write failures go unnoticed. A full disk should fail the command, while a closed pipe should not.

Right now the agenda text path sends each formatted event line and each memo through `Utf8`, which only maps CP437 to UTF-8. Any byte below 0x20, or 0x7F, passes straight through to whatever terminal reads the output. The full screen already draws those bytes as glyphs, so the text agenda should do the same. I'll add a small `Shown` helper over `text::VisibleCp437` and use it for both the event line and the memos. The JSON output stays on the raw bytes, because the JSON encoder escapes them and consumers may want the exact text.

The date problem comes from how the agenda loads the file. `LoadForOutput` loads it, calls `evlist::BringUpToDate` and never saves. An every-n-days event that the full screen moves on restarts from the day of the run that moves it. If the screen is opened and saved every day, the dates drift from the stored due date in a way that one catch-up from a stale file cannot reproduce. The last save is the only record of when the stored dates were valid, so I'll use `platform::FileModifiedTime(name)` and convert it to a local day. I'll then run a recurrence helper, `rec::CatchUpAsDailyRuns`, on every record before `BringUpToDate`. It sets the due date to what daily runs since that day would have given and recomputes the warning start. Changing the full screen's own rule instead would change behaviour users rely on, and the agenda should only mirror it.

The helper has edge cases. It leaves alone deleted events, non-daily events, `EveryN` below 2, events not yet due and unacknowledged sticky events, all of which `BringUpToDate` already handles. A modification day after today, from clock skew, is ignored and the day after the due date is used instead. If the modification time cannot be read, no catch-up happens and the current behaviour stays.

For output, `RunAgenda` currently writes, calls `ConsoleFlush` and returns the listed or none code whatever happened. I'll switch the console into data mode at the start and close it at the end, checking the errno that close returns. EPIPE is normal when the output goes into something like `head`, so it keeps the original code. Any other error prints "lorvet: cannot write the output:" with `strerror` and returns `OutputError`. The platform layer needs `UseConsoleForData` and `CloseConsoleOutput` to exist with these semantics, which still needs a look.

Tests should pin down three things. Every control byte except line ends and the memo mark becomes its glyph in text output, with no byte below 0x20 or 0x7F left except newline, and the JSON text still holds the raw escapes. Over 30 consecutive days, the agenda on the untouched file, dated by its modification time, must match what loading and saving each day gives. That check should cover a mix of every-n-days, older, sticky, daily, weekly, once and floating events.